Today pcapng captures are handed to libpcap, which gives one link type for the whole file. Frames from a second interface with a different link type are then decoded wrongly. Only classic pcap files get the project's own reader. Separately, a scan that reads from a pipe or from standard input cannot be stopped. Ctrl-C or a request from another thread has no effect while a read is waiting for data.

Wanted: pcapng files are read natively, and each frame carries its own link type. libpcap can still be chosen by name as a reference. Reads that block on a pipe give up promptly with ECANCELED once cancellation is requested.

Right now CaptureFile::open looks at the header bytes. Under the automatic mode, a classic pcap header goes to ClassicPcapReader and the native_ flag is set. Everything else goes to open_libpcap, which on a stream replays the already-read header through a cookie FILE. libpcap reports one link type per handle, which is stored in linktype_. The scanner then decodes every frame with file_.linktype(), and the live path with its own linktype_. That is fine for classic pcap, but pcapng can carry several interfaces with different link types. The link type really belongs to the frame. So I'm giving Frame a linktype field, having every producer fill it in, and switching decode_frame callers to frame.linktype.

For pcapng I'll add a PcapngReader beside the classic one, taken under ReadWith::automatic when pcapng::is_magic(head) holds and start is 0. I'm not supporting a nonzero start or a guessed start for pcapng. The section header and the interface descriptions have to be read before any record makes sense, so those cases keep going to libpcap. Standard input cannot rewind, so I try lseek to 0. If that fails, I hand the reader the bytes already consumed and the count `got`, much like the replaying stream does for libpcap. If the reader fails to start, I report its errno if it has one, or otherwise its error text. Before closing I set walker_ to pcapng so that close() stops it. linktype() then means the first interface's type, and I'll say so in the comment.

A single native_ bool can no longer tell three walkers apart, so it becomes an enum Walker with libpcap, classic and pcapng. found_start, offset and next switch on it. native() goes away; I still need to check its callers. The copy of reader errors into error_ and os_errno_ after damaged or failed is now shared by two readers, so it moves into a small templated walked() helper. The libpcap branch must also set out.linktype from linktype_, or frames read that way would carry -1.

For cancellation, every blocking read in this file goes through read_some with a CancelFlag pointer from a shared stream_read header. That covers read_fully, the Replay cookie's read callback (which now holds the flag), and both native readers, which receive cancel_ in start. I'm not keeping the flag in a global because each scanner owns its own. set_cancel must come before open(), since the header read already blocks. The Scanner calls it before every open, including when it advances to the next source. Its cancel() sets the atomic and wakes the alert wait. The wait becomes a wait_for on kCancelLookMs, to catch a cancel that lands between the check and the wait. The frame loop checks the flag every kCancelLookEvery frames. On the Python side, scan_new and live_new run prepare() and open() through run_interruptibly, and a scan.cancel() method is added.

Edge cases I need to keep in mind: a stream shorter than 4 bytes never reaches the pcapng test. A seekable pcapng file is rewound rather than replayed. A cancel during open must surface as ECANCELED through system_error and not as a vague format error. close() must stop both readers no matter which one was running.

Tests should pin several things. The pcapng reader must give the same frames, timestamps and per-frame link types as ReadWith::libpcap on the same files, with and without a stream. A file with two interfaces of different link types must decode each frame by its own interface. offset() must report the right position after damage. Cancelling a scan that is blocked reading an idle pipe must end within a short time with ECANCELED.